The request parser's take() is one long loop holding a big switch, with the head-line, body-start, body-byte and chunk handling all inline and steered by a status variable plus a "going" flag. It is hard to read and change. Split it into smaller, readable steps without changing how requests parse.

Today take() keeps a ParseStatus status and a bool going. Each case either sets going to false with a status or drops through to the next state. The RequestLine/Fields/Trailers case is the biggest. It picks the line limit (kMaxRequestLineBytes, or what is left of kMaxHeadBytes), fails with 414 or 431 on an overlong line, and skips empty lines before the request line. It reads fields, moves to Done at the end of the trailers, and checks hostIsSound and framing() before going to HeadDone and returning Head. I want each state in its own member that returns an optional ParseStatus: empty means keep looping, a value is what take() returns. That folds the two variables into one, so the loop becomes "while no stop". The line-taking states change rest, so their helpers get it by reference.

The risk is changing behaviour. The NeedMore paths must still yield NeedMore, not an empty optional. fail() must still be called with the same codes, and readRequestLine/readField failures must still return Failed. HeadDone's 413 check against m_maxBodyBytes moves into startBody(). The LengthBody versus ChunkData ending moves into takeBodyBytes(). The existing parser tests should pass unchanged. I would still pin down partial input split across calls, 414 against 431, and a chunked body with trailers.